The results table is a widget that holds one item per result row, and appending a row costs more the longer the table grows. A long batch of domains therefore slows down and uses more memory. Results should live in one data model behind a plain table view. Batch CSV output and `--resume` must keep the same six-column header.

Today the domain queries build a QTreeWidgetItem for each result. They fill it before it joins the table, because each change to a row already in the tree makes the view look it up again. The header texts come from ResultsHeader() in ResultsTable, which also holds the widget column setup. This batch file uses that header in three places: it writes the first CSV line to a file and to stdout, and it checks an earlier file when `--resume` runs. I am moving the rows into a QAbstractTableModel with a static header() and showing it in a QTableView. Filling items more cleverly would still leave one item object per row.

The column keys and texts move into the model, and ResultsTable keeps only the widths and view settings. So this file must include ResultsModel.h and call ResultsModel::header() wherever it used ResultsHeader(). The header must stay exactly the same texts in the same order. Otherwise files written by an earlier run would fail the resume check. A test should write a batch CSV, resume from it, and check that it is accepted and the header line is unchanged.